The edit-mode tests break because the tool panel and the board renderer stop exposing their widgets and colour set as public members. The tests still need to check that the hint picture shows as disabled in edit mode and that conflicting cells are drawn in the conflict colour.

The edit-mode test reads the hint picture's state through the tool panel's public HintBut member. It reads the conflict colour straight off the renderer's colors field. The tool panel now keeps its controls private. Other tests reach them by slot: Picture(PanelSlot::HintPicture) for the hint picture and StepButton(PanelSlot::Undo) for step buttons. The renderer's colour set now comes through a Colors() accessor, so both reads in this file have to move to those paths or the file no longer compiles.

I keep what the tests check exactly as it is. Edit mode must still make ShownPicture() return ToolPictureState::Disabled. Cells A1 and A4, both typed as 5, must still be painted in ConflictColor, and A2 must not be. I could look the picture up with findChild by object name, as the label checks elsewhere do. The slot accessor is typed, though, and matches what the desktop-feel test uses, so I use it. Any other place in the tests that touches these old members probably needs the same update.